The parameter tuple's typed getters and setters misbehave when a Python error is already pending. A leftover exception can make a good conversion look failed, or get mixed up with one that a conversion raises, since converting can run Python code. IsObject also answers true for any capsule, including ones made by ctypes or other extension modules, though only the plugin's own capsules hold a host object. Getters and setters should leave an earlier pending error alone, and IsObject should be true only for capsules the plugin made.

Today Get hands Item(self, index) straight to CheckedValue, and Set calls T::ToPython after its index and EPyTuple_SetItem checks. Both run with whatever Python error state the caller left. Converting can call __index__, __float__ or __bool__, and CheckedValue probably looks at the error indicator to decide whether the conversion worked. So a stale exception could turn a good value into a reported failure, or a new exception could overwrite the old one. The IsObject method uses ItemTest<IsPythonCapsule>, which only checks for the exact capsule type, so any foreign capsule passes.

I will put a PendingErrorAside guard, declared in PythonErrors.h, at the top of Get. In Set it goes after the range check, just before T::ToPython, because the early returns before that point run no Python code. The same guard goes around the other entry points that convert or call into Python: the result getters and constructor, the entity's ToString and Hash, the call path, and the module reload. A guard scoped to where Python actually runs is simpler than having each caller save and restore the error state. For IsObject I will switch to IsHostObjectCapsule. It also requires the capsule's destructor to be Capsule_Destructor, and HostObjectFromPython now relies on the same test, so a foreign capsule is no longer taken for a host object.

Tests should cover three cases. Get and Set should return the right value and leave an earlier exception in place. A conversion that raises should still report its own failure. IsObject should be false for a capsule made outside the plugin and true for one the plugin made.